Today the street settings window assembles its own SQL to add and delete entries in the 街道 table. It runs the duplicate-name check itself and writes the operation log itself. Household deletion does the same kind of inline work for 用户信息表. Because these register writes sit inside the UI handlers, they can't be exercised without the window, and the duplicate, write-failure and log-failure outcomes are tangled with message boxes. I want these writes moved out into a shared, UI-independent place. The user-visible behaviour must stay the same: the same prompts and messages, and the same order of checks.

At present `on_streets_add_click` opens `records_` with a select on 街道 to detect a duplicate, closes it, and then calls `db_execute` with an insert built through `sql_quote`. After that it calls `shell::write_operation_log` with the file-local `kLogGroup`/`kLogItem` constants and a "添加街道【…】" detail. `on_streets_delete_click` follows the same pattern with a delete statement. None of this logic needs the widget except for reading the name and showing messages. That is why it is hard to test, and why the household deletion page ends up repeating the same write-then-log shape.

My plan is a small shared write layer. The new header exposes `add_street`, `delete_street` and `delete_household`. Each takes the connection and returns a `RegisterWrite` result with `duplicate`, `written` and `log_failed` flags. The window then maps those flags onto its existing messages. I prefer returning an outcome struct over having the helpers call `inform` themselves, because that is what keeps the logic free of UI code. I also prefer it over a single bool, because the window has to tell three different situations apart. The duplicate check moves inside `add_street`, and the window stops using `records_` for it. The `sql_quote` alias and the log constants then become unused here and can go; the log text probably now lives in the helper. `delete_household` takes a `write_log` argument because only the query page logs, and the other deletion page never did.

The ordering must survive the move. A duplicate returns before any insert is attempted. A failed write returns silently, just as the old early `return` did. A log failure shows "添加日志失败！" but still falls through to the success message and the list refresh. Tests should pin down several cases. Adding an existing name reports `duplicate` and inserts nothing. A successful add or delete sets `written` and writes exactly one log entry with the same group, item and detail text as before. `delete_household` with `write_log` false writes no log. A failed statement leaves `written` false and does not log.